The random sail generator used for broad testing draws mold shapes from ranges no sailmaker would use: entry and exit angles up to 45 degrees, depth up to 35 %, and draft anywhere from 20 to 80 %. Many generated sails are therefore nonsense shapes, so failures on them say little about real sails. I want the mold draws limited to realistic sailmaker values, and the comment describing randomSail updated to state the real ranges, including how far the head can be raised.

At present randomSail fills each of the six mold stations with ent up to 45, dep up to 35, pos from 20 to 80, and ex up to 45, all drawn uniformly from zero or near it. That lets a station have zero entry, zero depth, or a 35 % deep section with draft at 80 %. Those are legal inputs perhaps, but not sails anyone draws, and the comment's claim of "any sail a sailmaker would draw" is untrue for the mold. I will narrow each draw to a sailmaker's range: entry 10 to 40 degrees, depth 4 to 16 %, draft at 30 to 55 %, exit 5 to 25 degrees. Each becomes an offset plus a span times u(rng), which keeps exactly one draw per value. That matters because the comment promises every draw is made for every sail, so the random sequence for later fields (battenHollow and onward) keeps its alignment. I will not reject-and-redraw for the same reason.

The comment also has to change. Beyond the mold ranges, it should say the head can be raised up to 180 degrees, which the old text left out. I have not checked that figure against the head draw here, so I need to confirm it before writing it. Anything that depends on the old mold ranges, such as seeded expected outputs or tolerances, probably needs a look. A test should confirm that over many seeds every station's ent, dep, pos and ex stays within the new bounds.